When Tree::runHeads walks the leaf chain to collect distinct key heads, every right-hand leaf it passes is decoded in full. Each entry's key is materialised even when it only repeats its predecessor. For leaves full of duplicate keys this wastes time and memory. Passing leaves should yield only the first entry of each distinct key. Cached and ordinary node reads must behave as before.

Today PageStore::passingNode decodes a page into the caller's scratch Node through decodeNodeInto. This happens both when the page is cached as raw bytes and when it is freshly read. The decoder resizes entries to the full count and rebuilds every key from dup, stored and trail. runHeads only needs the first occurrence of each key, so most of that work is thrown away. I want passingNode to take a LeafKeys argument and hand it straight to decodeNodeInto. The page-length check and the cached-decoded path stay as they are. Non-standard pages still go through node(), and cached decoded nodes are returned whole. The caller has to cope with both, which probably works since dropping duplicates is only an optimisation.

The decoder does the filtering. It skips an entry whose stored part is empty and whose dup plus the previous trail covers the full key length, without copying anything. Otherwise it builds the key and compares it with the last kept one. It keeps a running maximum trail across the skipped run, keeps recno from the first entry of each key, and resizes entries at the end. Tests should cover duplicates that differ only in how much is stored as trailing fill, runs that cross leaves, and that the free-bytes and overlap checks still fire.